The inline layout test that checks how the window fills the gap before the notification area gives each input rectangle its own declaration line. That is more verbose than it needs to be. The test file should be tighter, in the same compact style other tests are adopting, without changing what is tested.

The test TheWindowFillsTheGapBeforeTheNotificationAreaAndExpandingRestoresItsWidth declares taskSwitch as {60, 2, 900, 28} and notifyArea as {1000, 4, 1100, 26} on separate const Rect lines. It then calls PlaceInline with width 150. It expects the task switch shrunk to {60, 2, 850, 28} and the inline window at {850, 4, 1000, 26}. Nothing is wrong with it behaviourally; it just spends two lines where one reads as well. The other test files are getting the same treatment, folding small sibling statements together.

I fold both rectangles into one const Rect declaration with the same values. This keeps the names the later expectations refer to. Because they share the type and const, this is the natural merge, and it needs no comma expression as the fixture constructor elsewhere uses. The values and every assertion stay exactly as they are, so the test pins the same placement and restoration as before.